Splitting a large stream into groups allocates again for every record: the staging buffer for a record's bytes and the kept text of its group value seem to drop their memory between records, and the indent string is rewritten each time even though it rarely changes. On inputs with many records this costs time for nothing. These buffers should keep their memory across records, and output must stay byte-for-byte identical.

Today `RecordGroups` stages up to `kStaged` bytes of each record in a `QByteArray m_staged` and spills the rest to `m_stagedFile`. `GroupValue` keeps up to `kKept` bytes in a `QByteArray m_text` and hashes the rest. Both clear with `resize(0)`, and the comment says that keeps the memory. I can't rely on that across Qt versions, and I probably don't want to. `std::string::clear()` leaves the capacity in place on the usual implementations, so I'll switch both members to `std::string`. `beginRecord` will assign `m_indent` only when the indent differs, since most records share it.

The switch touches every use. Appends take `std::size_t`, so I cast the `qsizetype` sizes, and in the `kStaged` comparison I cast the string's size to `qsizetype`. `replay` writes from `data()`. `text()` and the hash feed build a `QByteArrayView` from data and size. `name()` turns the text into a `QByteArray` once per call so that `contains`, `mid` and the JSON wrapping still work. That copy happens only when a value is named, not for every byte. Tests should pin down three things. First, records that fit in memory and records that spill past `kStaged` replay exactly. Second, string values with and without backslashes, and values over `kKept`, get the same names as before. Third, a changed indent between records is still picked up.